The TSPL and EPL label PPDs are now meant to name their filters with "*cupsFilter2", each declaring its own intermediate output type at cost 50. The ZPL PPDs keep a plain "*cupsFilter" line. Today the PPD tests only check the legacy filter field. They expect TSPL's old single-type filter at cost 0, and they skip EPL's filter entirely. The filter, colour-model and resolution checks should cover every shipped label PPD, including EPL, whichever filter keyword each one uses. The TSPL cupstestppd run should accept the warning that now names cupsFilter2.

Right now the filter test loops over kAllModels, which holds only the two ZPL and two TSPL models. For each one it asserts that ppd->num_filters is exactly 1 and compares filters[0] with the expected string. For TSPL that string is "application/vnd.cups-raster 0 rastomoxtspl". EPL is left out on purpose: kEplModels carries a nullptr filter, and a comment says EPL uses "*cupsFilter2" and is checked elsewhere. The margins test has its own inline list of six models, because kAllModels does not include EPL.

The need comes from the TSPL PPDs moving to "*cupsFilter2" with an output type, application/vnd.mox-tspl, at cost 50, to match what EPL already does with application/vnd.mox-epl. The filters array that the test reads probably does not hold a cupsFilter2 value, so I can't go on reading the old field for these models. The cupstestppd warning for a missing TSPL filter binary will now say "Missing cupsFilter2 file" rather than "Missing cupsFilter file". The accepted-warning text for TSPL has to follow that, or the known-warnings test will fail on the new wording.

There are two ways to handle the split between keywords. I could keep separate assertions per family, or I could read one normalised "filter line" for any PPD. I prefer a small helper, FilterLine. It returns the cupsFilter2 attribute value found with ppdFindAttr when the PPD has one. Otherwise it falls back to filters[0]. That lets EPL get a real expected string, kEplFilter, and it lets kAllModels grow to all six models. The margins test can then loop over kAllModels instead of repeating the list. Preferring cupsFilter2 matches how CUPS itself picks filters when both keywords appear.

The edge cases are in the fallback. If a PPD has no cupsFilter2 and has zero filters, or more than one, the helper returns an empty string. The EXPECT_EQ then fails and shows the mismatch, where the old ASSERT_EQ on num_filters would have stopped the test first. That keeps the "exactly one filter" check in spirit without a separate assertion. I should not write the helper to hide a PPD that has both keywords. With both present it reports cupsFilter2, which is what the scheduler would use anyway. Switching the comparison from EXPECT_STREQ to EXPECT_EQ on std::string also avoids passing a null pointer when the attribute is missing.

Beyond this file, the TSPL PPD sources probably need their filter line rewritten to the new cupsFilter2 form. Something, probably a mime.types or mime.convs entry, has to register application/vnd.mox-tspl, as is presumably already done for the EPL type. That still needs a look. The tests should pin down the exact filter string for each of the six models, including the cost of 50 and the intermediate type. They should also pin down that the colour model and resolution checks now run for EPL too, and that the TSPL cupstestppd run passes with only the cupsFilter2 warning accepted.